The QML settings screen has no way to show or change four of Velvix's newer settings. These are whether precise mode covers the calibrated areas when it recognises nothing of WhatsApp, the panic shortcut that covers all of WhatsApp until pressed again, the idle time after which everything is covered, and the blur strength (light, medium or strong). The app already stores these values, but the UI cannot bind to them, so users cannot set them. They should be exposed like the existing options: readable, writable, and kept live when the setting changes from anywhere.

The Qt-side settings model is a thin QObject over AppSettings. Each option is a Q_PROPERTY with an inline getter and setter that forward to settings_. A NOTIFY signal is emitted from the constructor's table, which maps an AppSettings::Property to a signal and subscribes through settings_.observe. AppSettings is gaining coversUnrecognised, panicShortcut, idleMinutes and blurStrength, with matching enum entries. The model exposes none of them yet, so QML has nothing to bind to.

coversUnrecognised is just another flag and follows the boolean pattern exactly. The other three differ in type. panicShortcut is a std::string in the core, so the getter converts it with QString::fromStdString. The setter trims the incoming text before storing it. That way a stray space from a text field does not become part of the key sequence, and an all-blank entry becomes empty, which the core treats as "none". idleMinutes is a double in the core and maps to qreal. I leave validation to AppSettings::setIdleMinutes, which takes negative or non-finite values as 0, so I do not duplicate that check here.

blurStrength is an enum in the core. I could expose it as an integer or register the enum with QML. I prefer a QString of "light", "medium" or "strong", for two reasons. QML stays readable, and it matches the names already used by name() and blurStrengthNamed(), which the stored value also goes through. The getter and setter go out of line in the source file, where BlurStrength's helpers are visible. The getter builds the QString from the string_view with an explicit length. The setter only assigns when blurStrengthNamed() recognises the text. Anything else, including a differently cased "Strong", is ignored rather than reset to a default, and I document this on the property.

The constructor's notification table needs four new rows, so that changes made elsewhere reach QML, and the four signals need declaring. The core tests already cover loading and saving by kind. For the model, a test should pin down four things. Setting a property writes through to AppSettings. Changing AppSettings emits the matching signal once. The shortcut is trimmed. An unknown strength string leaves the strength unchanged and emits no signal.